When a file that is not in the library reaches the play list, it shows up without a title, artist, album or duration. That happens for files opened from the command line, dropped onto the window, or loaded from an M3U list. Every window that names the playing item is then blank for it. Such a file should show the tags it carries, and its length. A file that is in the library should still show the library's record. A path with no file behind it should show nothing. An outside file must never be taken for a library track.

Today the play list's track filling in AppPlayListLibrary::FillTrack only asks the SQL manager for a record by location. If there is no match it returns false, and the item keeps an empty name, artist and album. The library lookup is the only source of names. That is why an outside file shows nothing even though the file carries perfectly good tags.

I keep the library lookup first, so a library track still shows its stored record even when the file's tags differ. Only on a miss do I fall back to reading the file with the application's FileTagger. I could read the file every time, but that would override the library's edits and cost a tag read per item. Before reading, I stat the path and require a regular file, so a missing file or a directory yields false rather than a tagger error. I count the read as useful only if it produced title, artist, album or duration. Then I copy just the fields whose bits the tagger reports: genre, year, track number, bitrate and size as well. A field the file lacks does not wipe anything.

The filled record must not look like a library track. Its track ID is set to -1 so it is not looked up again and is not treated as a library entry. I still need to check that callers test the ID with something like "> 0" rather than non-zero.

The test builds an outside Ogg tone, tags it with EnhTagLibTagger, and registers a collection with one library track whose title differs from any file tag. It then inserts three items: the outside file, the library file and a missing path. It checks that the outside file shows its own title, artist and album, with a duration near two seconds. It checks that the library item shows "Library Title", that the missing path gives empty text, and that the outside item's track ID is at most 0.